The date field on this form uses its own one-off key filter, while every other numeric field uses the shared number filter. That means two sets of rules to keep in step, and the date field may drift from the others in which editing keys it lets through. The date field should keep accepting digits and "/", refuse anything else with the same message as today, and otherwise behave exactly like the other numeric inputs.

Today `TForm2` attaches a local `DateFilter` class to `De3`. It is an event filter on KeyPress. It passes Backspace, Return, Enter, Escape, Tab and Backtab outright. It passes any key whose text is empty, so arrows and Delete go through. It allows digits up to code 127 and '/'. Anything else is rejected by showing `kNumberAndSeparator` and swallowing the event. The other fields go through `pf::ui::installNumberFilter` with a `NumberChars` set of extras. That filter has no option for '/', which is the only reason the date field needed its own class. I won't use `Point` instead, because that would admit '.' and not '/'.

So I am adding a `Slash` value to `NumberChar`. It takes the next free bit, 4, so it does not overlap Point or Minus. `numberCharAllowed` accepts '/' only when that flag is set. Then I delete `DateFilter` and call `installNumberFilter(De3, NumberChar::Slash, kNumberAndSeparator)`, keeping the same refusal text. Fields that don't pass the flag are unaffected.

What I need to check is how the shared filter treats keys. Its contract says navigation keys, function keys, Delete and Tab go through, and control characters such as Ctrl+V are dropped after the message. That matches the old class's handling of Ctrl+V. I should still confirm that Backtab and keys with empty text behave as before. The Enter chain is installed on `De3` right after this filter, and the order of the two filters probably doesn't change what happens on Enter, but that is worth a look.

A test should pin down these cases in `De3`:
- '/' and digits are accepted.
- Letters and '.' are refused with the message.
- Backspace, Tab and Enter still work.
- '/' is still refused in `De5`, which only allows Point.